The wording users see in the batch experiment window is scattered: dialog prompts and titles live in separate constants, and several lines, such as the picture caption, the red-marks note and the coin-share lines, are glued together in code with Japanese punctuation and full-width spaces. Rewording anything, or translating the program, means digging through flow logic and cannot change word order or punctuation. We want all of this wording to come from one shared place, with composed lines written as whole sentences that have slots for their values. Everything the user sees today should stay exactly the same.

Right now BatchFlow reads its wording from a mix of sources. The quit confirmation uses quitQuestion and confirmEndTitle. The pool dialog uses poolPrompt and poolTitle, and the share-coins dialog uses shareCoinsPrompt and shareCoinsTitle. The law notes use lawCountTitle and the empty graph uses noGraphDescription. pictureCaption goes further and builds sentences in place. It joins the CopyLabel guest, experiment and mean labels with full-width spaces, writes "赤い印：" in front of lawCountTitle, and wraps the coin heading as "heading（run／law）" with rows as "share：run／law". The punctuation, the order of the parts and even whole words sit inside the flow code.

That is the real obstacle. Moving the bare constants into one catalogue is easy. The concatenated lines are the hard part, because a translator or editor cannot reorder "guests N　experiments M" or swap "：" for another separator while the code fixes the order. So I plan to look every piece of wording up by key in a single catalogue. Each composed line becomes one template with named slots: guests, experiments and mean for the settings line, heading, run and law for the coin heading, and share, run and law for each coin row. I prefer named slots to positional ones, because they let a translation move values around without hidden coupling.

I could keep pictureCaption's first line built from the copy labels, since it uses the same words. I would rather give the caption its own template. The copied table and the picture caption have different layouts, tab-separated against one line with spaces, so tying them together only looks economical. The red-marks caption likewise becomes its own entry. Otherwise it would be a hard-coded prefix glued onto the law title, which is the very pattern I am removing.

Some things stay as they are. When the law is hidden, setNote still gets an empty string. askPool still joins a refusal to the pool prompt with a blank line in code, because the refusal text comes from refusalText and the blank line is layout, not wording. The change-percent note and the share-coins caption line come from their own helpers and keep whatever those helpers return. The critical edge case is the templates themselves. They must reproduce the old strings byte for byte, including the full-width space "　", the full-width colon and slash, and the full-width parentheses, or the picture caption will quietly change.

Other code has to change along with this. The result-table and coins-table code builds the copied text and the coin unit from the same labels, and TossWalk uses the heads and tails texts and the share-coins dialog. Both need the same treatment, or the old constants cannot go away. The tests compare dialog titles, prompts, notes and descriptions against the old constants, so they need to compare against the catalogue lookups instead. That keeps them checking that the right entry is used without copying the wording into the tests.

A test should pin down that pictureCaption, with the law and coin extras on, gives exactly the same lines as before. It should also show that every slot in these templates gets filled, so no placeholder reaches the screen. The quit, pool and share-coins dialogs should still show the catalogue's prompt and title, and clearing a graph should still set the no-graph description.